Google Drive upload sessions in the emulator always live a fixed week, so client code that must recover when a resumable session expires (a 404 mid-upload) cannot be tested without waiting. Tests and command-line users need to set how long upload sessions last.

Today the Drive service hard-codes UploadSessionLifetime as a week and stamps each resumable upload's expiry with it when the session starts. Nothing outside can change it, so a test that wants to see an expired session has no way in. I am moving the lifetime into per-service state: the emulator options carry a default, each Service gets an uploadSessionLifetime copied from the options at construction, and the public header gains SetUploadSessionLifetime(milliseconds) so tests can shorten it at runtime. Milliseconds rather than seconds lets tests expire sessions quickly. The command line takes whole seconds.

The setter affects only sessions started afterward, since expiry is fixed at start. The header comment should say so. ResetAll must restore the lifetime from the options, or a shortened value leaks into the next test. The header's opening comment should also mention Drive v3, which now shares this account. A test should start a session, shorten nothing, and confirm it still works. It should then set a tiny lifetime, start a session, wait, and expect 404. Finally it should check that ResetAll brings back the default.